Copying an Access table into a Norvane target is slower than it needs to be. The trigger that numbers AutoNumber columns is in place for the whole copy, so every inserted row pays for it, even though nearly every row from Access already carries its number. The trigger should only cost something where it is needed. Numbering must stay correct: a row that arrives without its AutoNumber, even in the middle of a table, should get the next number after Access's counter. Rows before and after it keep their own numbers, and inserts made later continue the sequence.

Today `CopyTable` runs the CREATE TABLE on the target and then creates the AutoNumber triggers right away, before the insert is prepared and before any row is read. From there every row goes through `InsertArray`, and each insert fires the trigger's program, including the rows whose AutoNumber cell already holds a value. The trigger only changes anything for rows that lack a number. Paying for it on every row of a large table is the cost I want to cut.

The trigger still has to exist once the copy ends, because later inserts on the target rely on it. It also has to be in place for any copied row whose AutoNumber cell is NULL. My plan is to record which column indexes are AutoNumber when the triggers are built (the `numbered` list). While streaming rows, I check each row against those columns until numbering has started. At the first row with a NULL in one of them, I flush the rows already buffered in the array, create the triggers, and mark numbering as started. If no such row ever arrives, I do the same after the loop. Tables without triggers start out with numbering already true, so they skip this path.

The flush before creating the trigger matters. The rows buffered so far must reach the target without the trigger, or the timing would be unclear. Everything added after that point goes through the trigger, and it leaves rows that carry their own number alone. An empty table still gets its triggers from the after-loop call. A simpler variant would create the triggers only at the end. That breaks on a NULL AutoNumber in the middle of the data, which is why the switch happens at the first such row.

I can't get an Access file with a NULL AutoNumber through normal means, so the test has to make one. I'll write a helper that patches the .mdb bytes. It finds the table's tdef page from the catalog and the row's position through `RowStream`. Then it walks the data pages: page type 0x01, with the owner at offset 4. It reads the row count and the offset table at the Jet 3 or Jet 4 positions, skips offsets flagged 0xC000 as deleted or moved, and finds the row's end from the previous offset or from the page end. The null mask sits at the end of the row, (columns+7)/8 bytes long, and clearing bit 0 there makes the reader return column 0 as NULL. The test first checks that the reader now gives "1,-,3," for Shippers, so a broken patch fails loudly and does not pass by accident.

The test itself copies nwind's Shippers with a select-into against the ODBC target. It pins three things. First, the row before the gap keeps 1. Second, the patched row gets 4, because the counter is 3 and the trigger numbers after Access's counter. Third, the row after keeps its 3, so the target reads "1,4,3". A plain insert afterwards must produce a maximum of 5, which shows the trigger survives past the copy and continues from there.

I also need to check that the existing autonumber tests, such as the one that continues after the Access counter when the last row was deleted, still pass now that the trigger is created late. They probably depend only on the trigger existing once the copy has finished.